Adding a console list entry whose value already exists is refused silently. Only the XML reader, which reports it itself, tells anyone. Other callers should tell the duplicate message on refusal by default. Callers that collect problems to report once still need to opt out.

Today CConsoleCItems::Add builds the key as "!" plus the value and sets blnFailureInd when that key already exists. On refusal it leaves the list alone and says nothing. The header comment puts the whole burden on the caller. Any caller that forgets stays silent, and the same gap exists in CConsoleCtrls and CConsoleTabs.

I give Add a DuplicateNotice parameter that defaults to ShownByAdd. On refusal it calls TellDuplicate with kDuplicateMessage. TellDuplicate probably lives alongside the enum and still needs a look. The three collections get the same shape so they behave alike.

readControl already calls note() after a refusal, so its tab and item calls must pass LeftToCaller. Otherwise the message would be told twice instead of gathered with the question's other problems. Any other callers need checking for the same thing.

A test should cover each collection:
- a duplicate key sets blnFailureInd;
- the keys stay unchanged;
- the matching message is told only when Add is asked to tell it.